The media player tests leave process state behind when a test stops early. If an assertion fails before a test's last lines, its end-of-item observer stays registered with the notification centre and still points at a fixture that no longer exists. The sink test's changes to the audio environment variables are also not put back, and it wipes any PULSE_SERVER value the developer had. That test can also still reach a real desktop sound server. Every test should leave the environment and the notification centre as it found them, however it ends.

Today the fixture saves VEMORA_AUDIO_SINK in SetUp, sets it to "fakesink sync=true", and restores or unsets it in TearDown. Tests that care about the end of an item call watchEnds(), which adds an observer whose lambda captures this. They assign watched by hand and, on their last lines, reset watched and remove the token. The sink test sets VEMORA_AUDIO_SINK to "nosuchsink" and PULSE_SERVER to the empty string, then unsets PULSE_SERVER on its final line.

The cleanup sits at the bottom of each test body, so any ASSERT_TRUE that fires first skips it. The observer then outlives the fixture, and the next test that posts mediaPlayerItemDidPlayToEndTime calls into freed memory. The same early return leaves PULSE_SERVER set to the empty string for later tests. Even on success, the final unsetenv throws away whatever PULSE_SERVER the developer had before. The AudioSink tests already have a small RAII EnvironmentValue class, local to their file, that sets or removes a variable and restores the old value in its destructor. I will move it into the shared support headers and use it here, not write another save and restore pair. The AudioSink file then includes the shared header, and the support target needs the new file, which I still need to check.

For the default sink, a member EnvironmentValue sink declared before sim, media and server is tidier than SetUp and TearDown. Members are constructed in declaration order and destroyed in reverse, so the variable is set before those three exist and restored only after they are gone. The end observer moves into SetUp with its token kept in an optional, and TearDown resets watched and removes the token. TearDown runs even when an assertion fails, so the observer never outlives the fixture. In the sink test, the two setenv calls become scoped EnvironmentValue objects. PULSE_SERVER is removed rather than set to the empty string. XDG_RUNTIME_DIR is removed as well, probably because a sound server can still be found through the runtime folder, and this test wants the sink that cannot be made to fall back for real.

The two watching tests open, assign and check loading in one way, so an openWatched(path) helper fits them. It returns the player, so it cannot use ASSERT; it reports ADD_FAILURE when the player fails to load. The caller then asserts that the player exists and that its duration is not NaN. That stops the test before it seeks to length - 0.6 or compares against playlistLength with a nonsense value.

One edge case is the unplayable-items loop. It used to add and remove an observer on every pass. Now a single observer spans the whole test, so ends builds up across addresses. That is fine, because the loop expects ends to be empty after every address, so any stray end still fails at the address that caused it. The observer also records ends from any sender, not only watched. The rate and time fields are filled only while watched is set, as before.

The checks stay as they are. What matters is that a failing assertion in one test cannot disturb the next. I can confirm that by forcing an early failure in a watching test and then running the later ones. Environment variables that were set beforehand, including PULSE_SERVER, should be unchanged after the suite finishes.